The MIDI controller reaches straight into the app's main content component for its pages, info view, settings, progress and connection state. That ties the link logic to the whole window and makes it hard to drive or test alone. It should talk only to whatever hosts it, through a narrow role, and keep working when no host is attached.

Today MidiController keeps a mainContent pointer and reaches through it for everything. It uses getParameterPage for the four pages in setPagesEnabled, getInfoView for the action buttons, getSettings, updateConnectionState, checkOnline and the progress calls. The XP port chooser lambda also hands mainContent to PortScanStrategy::chosenByUser. Every use is already guarded by a null check, so the controller already expects to run without a UI. The name and the dependency, though, still describe a concrete window instead of a role. LinkHost already exists and defines resetKey, so that is probably the right place for the host abstraction. I am renaming the pointer to host across all the controller's source files rather than keeping the old name behind a typedef, so the name says what it is.

The null guards have to be kept word for word, including the early return in setPagesEnabled and the ternaries in the port list refreshers. The chooser lambda must return host, or XP port selection breaks. Other files also move the end-of-upgrade message into the info view, so the controller stops building UI text. A test should check that with no host every call is a no-op. With a fake host, setPagesEnabled should reach exactly velocityCurves, assignments, sensitivity and timings, and disableInfoActions and updateInfoActions should reach the host's info view.